The random description sets behind the round-trip property are always written in one fixed order. A real author can write entries in any order, though, and for some kinds of entry the order shows in the compiled bytes only through what overwrites what. One case is a station stop written after a signal at the same cell, which hides the signal. The property never meets such inputs, so the reconstruction is never tested on them. Some of the generated sets should be written in a shuffled but still valid order, so that this case gets covered.

Today `genera_casuali` builds `d.linea` and `d.servizio` as "\r\n"-separated text ending in "[fine]". The entries always come out in the order the generator emits them. Because of that, a station never follows a signal at a cell, and a mountain never follows whatever it partly overwrites. The reconstruction now has to handle signals hidden under station stops. It is meant to rebuild those signals from the approach codes and signal time left behind. The property cannot check that work unless the generator produces such overlaps.

I will add a small helper, `mescola`. It splits the text into lines and keeps every line that does not start with one of the given prefixes where it is. It takes the matching lines out, shuffles them, and appends them just before the last line, which is "[fine]". Both texts end in "\r\n", so the split loop yields no empty trailing element and `righe.back()` is that closing line. I will not shuffle whole files. General lines, curves and slopes probably depend on position or order in ways the compiler does not forgive. I will move only the kinds whose order shows through overwrites. For the line text those are `montagna`, `indicatori_vmax` and `cartello_indicatore`. For the service text they are `segnale`, `rallentamento`, `abbattimento` and `stazione`.

Stations must keep their relative order. Their order probably decides the slot indices the sign texts refer to, so shuffling them would change the meaning, not just the spelling. I pass "stazione" as the ordered prefix. Each station line goes in at a uniformly chosen place at or after the previous one, so stations spread among the shuffled lines while staying in sequence.

The shuffle applies only when `seme % 3 == 0`, so two sets in three keep the plain order. It draws from the same generator after everything else is built, so the content for a seed does not change and each seed stays reproducible. Prefix matching uses `rfind(p, 0)`. Any other line kind whose name starts with one of these prefixes would also be moved, and that still needs a look. The property has to keep passing on the shuffled sets. That pins down that the signals hidden under stations are reconstructed and that the result compiles back to the same bytes.